When a compact program is replayed with vector arithmetic, the sparse determinant evaluator always takes eight points at a time, however large the program's values are. On big programs, such as a confined 3,000-bead ring with 105,903 slots, the eight-point buffers outgrow what fits near the processor, and replays stall on memory. Two workers running at once also slow each other down. Large compact programs should be replayed faster, and the size at which that behaviour starts should be adjustable.

Today `program_lanes()` picks the batch width. It gives four points for a compact program replayed in words (when vector replays are not allowed) and eight otherwise. `evaluate` builds its batches from that width, and each worker's buffer is `lanes * total_slots_ * sizeof(uint64_t)`. With a compact program and vector replays, the buffer grows with `total_slots_` and nothing caps it. Past a few MiB, eight points at a time wait on memory. The reported case of 105,903 slots replays about a fifth faster four at a time. Halving the buffer also lets two workers share cache instead of crowding each other out.

I'll keep `program_lanes()` as it is, since it describes how the program is recorded. I'll add a separate `replay_lanes()` for the width chosen once the program is recorded, and `evaluate` will batch with it. The new method falls to four only when the program is compact and eight lanes of values would exceed `eight_lane_bytes_`, with the comparison strictly greater than. Otherwise it returns `program_lanes()`, so plain programs keep their current widths. The default threshold is 4 MiB, and a setter lets callers or tests tune it. The product is computed in `size_t` so it can't overflow on large slot counts. The comment in `evaluate` needs updating to mention the new case. A test should check that a large compact program evaluated four points at a time gives the same values as one evaluated eight at a time. Setting the threshold to zero, or to something huge, forces each path, including a final batch of four or fewer.